Choosing the frame source repeats the same pattern in more than one place: keep the current source if it is already of the wanted kind with identical settings, otherwise make a new one. The generator and scene branches each carry their own copy. That duplication makes it easy for the branches to drift apart, and frames completed under unchanged settings are meant to share a source. Tidy this up without changing which source is returned when.

Today `sourceFor` picks a source in up to three branches. The generator branch (enabled and running) builds `board::GeneratorSettings` from word counts. It then `dynamic_cast`s `source_` to `board::GeneratorSource` and replaces it only if the cast fails or the settings differ. The scene branch does the same with `board::SceneSource` and the `scene` settings it assembles. Both end by returning `source_`. The logic is identical apart from the type, so it belongs in one place where the "reuse while settings stay" rule is stated once.

I'll add a private member template, `sourceWith<Source>(settings)`, that does the cast, compares with `!=`, replaces `source_` if needed and returns it. The generator and scene branches will return its result directly. It has to be declared in the class next to `sourceFor`. Defining it in the source file before `sourceFor` is enough, since it is probably used only there. A free helper would need `source_` passed in by reference, so a member reads better. I'll leave the camera-image branch alone for now. It works out a bit depth before deciding and may not fit this shape cleanly, so it still needs a separate look.

Edge cases stay as they are. A null `source_` makes the cast yield null and a new source is built. A source of the other kind also fails the cast and is replaced. A test should pin three things. Repeated calls with unchanged generator or scene settings return the very same source object. A change in any setting yields a new one. Switching between generator and scene always replaces the source.